The Python synth engine can drive a "dsss" engine only in continuous spreading mode. The core also supports burst spreading, but Python cannot reach it. That mode sends an unmodulated acquisition code repeated some number of times, then a frame of sync bits, payload and an optional CRC-16, each bit spread by a data code. We want Python callers to configure this burst mode, with every argument optional and None meaning empty. Bad geometry, or an engine that is not dsss, should raise ValueError with a clear message. Without this, burst-mode DSSS waveforms cannot be generated or tested from Python.

Right now the binding exposes set_dsss_cont, which parses its arguments, checks that the handle is a WFM_SYNTH_DSSS engine, and calls into the core. It raises through py::raise_status with a fixed message when the core returns nonzero. Burst mode exists in the core as wfm_synth_set_dsss, declared alongside the other dsss machinery. It takes an acquisition code, a repeat count, a data code, sync bits, payload bits and a crc flag. I need to include "wfm/dsss_core.h" so the binding sees those declarations. I'm assuming that header is where they live; that still needs a check.

I'll model the new set_dsss on set_dsss_cont. It takes keyword arguments acq_code, acq_reps, data_code, payload, sync and crc, all optional, with defaults None, 1, None, None, None and 1. py::Call does the parsing and conversion, and type_is guards the engine type. I keep the core's return-code contract: nonzero becomes ValueError with a single message. That message names all three failure causes: frame bits with no data code, an empty burst, or the wrong engine kind.

The awkward part is None. py::Input converts an object to a typed array, but there is nothing to convert for "absent". I add a small optional_bits helper. It converts real objects to NPY_UINT8, and for None it converts an empty tuple so the Input still holds a valid zero-length buffer. The core then gets a size of 0 and decides on its own what that means. The other choice was branching in the caller and passing null pointers, but that scatters checks across four arguments, and I don't know if the core accepts a null pointer with nonzero handling. The empty tuple has to be released with Py_XDECREF even when conversion fails, and a failed PyTuple_New must make the helper return false.

Edge cases: acq_reps arrives as a long long but the core wants uint64_t. I clamp negatives to 0 instead of letting them wrap to a huge count, and the docstring says so. crc is an int passed straight through. The argument order to the core differs from the keyword order (sync comes before payload in the core call), so I have to check that carefully. The method entry goes next to set_dsss_cont as a keyword method. Its docstring describes the burst layout: the frame is [sync | payload | CRC-16 when crc], a 1 bit inverts the code, chip 0 plays +1 and chip 1 plays -1.

Tests should cover these cases:
- A plain burst with only acq_code and acq_reps succeeds.
- Sync plus payload with a data_code succeeds, both with and without crc.
- Frame bits without a data_code raise ValueError.
- An entirely empty call raises ValueError, since the burst must be non-empty.
- Calling on a non-dsss engine raises ValueError.
- A negative acq_reps behaves like 0.
- Output sample values match the expected chip polarity and the CRC-16 appended to the payload.